The interruptible wait helper polls in roughly one-millisecond steps through the standard thread sleep. On some platforms that sleep overshoots badly, so the wait drifts past its deadline and reacts late to interrupts. The wait should sleep in short, accurate steps that never run past its end time.

Today WaitUnlessInterrupted computes an end time on the steady clock. It loops while io.interrupted() is false, returns true once the remaining time reaches zero, and otherwise calls std::this_thread::sleep_for with the smaller of the time left and one millisecond. A relative sleep like that is at the mercy of the platform's timer granularity, and the error builds up. Each short nap can overshoot, so a long wait stretches out and an interrupt is noticed later than intended.

I want to switch to the project's own sleep, os::SleepUntil from os/thread.h, and give it an absolute deadline: the earlier of end and now plus one millisecond. Aiming at an absolute time keeps drift from adding up across iterations, and clamping to end means the last step never sleeps past the deadline. The loop shape stays as it is, with the interrupt check before each step and the true/false results unchanged. This means std::min is now applied to time points, not durations. So the <thread> include goes and <algorithm> and <chrono> come in.

I still need to check how SleepUntil behaves when handed a time that is already in the past; it should return at once. A test should pin three things: a wait with no interrupt returns true, not much after the requested time; an interrupt set during the wait makes it return false within about a step; and a zero duration returns true right away.